The labelling tests include one case, TheBoxFollowsTheText, that ties the label box from netz::textRahmen to exact numbers. These are a digit advance of 0.556 em, a fixed 0.06 margin and em widths for two translated phrases. Text measurement for labels is being reworked, so that case no longer describes the behaviour we want. It should go, and the behavioural labelling checks should stay as they are.

The case builds boxes with netz::textRahmen for short phrases at several point sizes. It asserts that one extra digit adds exactly 0.556 × size × 2.54/72. Width and height must scale linearly apart from a constant 0.06. "W" must be wider than "I". The translated "Unterteil" and "Teil %1 von %2" must exceed 5.06 and 6.39 em, and the box must be centred horizontally on its anchor. Each of these numbers belongs to one particular font table and one padding value. So the test describes how the box is measured today, not what labelling has to achieve. Once the measurement changes, the case either breaks for no useful reason or pins the old design.

I am deleting the whole case rather than loosening its tolerances. Almost every assertion depends on those specific metrics, and relaxed constants would still encode the old model. The tests before it stay, including RandomDesignsKeepTheirLabelsApart with its check that netze exceeds 25. They cover the outcome that matters: labels do not overlap. I still need to check whether other code or tests call netz::textRahmen or depend on the same constants, and whether any helpers or includes in this file were used only by this case and are now unused.